Recording drawings into the display list is slow, especially for dashed lines and long lines that the line style cuts into many pieces. Every piece goes through the full per-line recording path on its own, and regenerating a busy drawing takes noticeably longer than it should. I want recording to be substantially faster, with the most gain where a segment is cut into many dashes. The display list it produces must stay byte-for-byte identical: the same primitive records, the same limits record and the same behaviour when the list runs out of room.

Today `grow` does everything for every primitive. It converts both ends to canvas pixels with `canvas_pixel`, which branches on the sign to round half away from zero. It writes the segment's limits record and the piece's attribute record whenever `segfirst` or `objfirst` is set, checks `room()`, and writes the record through `put_prim`. That function builds five big-endian words in an array and copies all ten bytes out with one `memcpy`. Finally it widens `segxl`/`segxr`/`segyb`/`segyt`, which are doubles, one point at a time. `_stopseg` then truncates those doubles with `trunc_i32`. A dashed line reaches this path once per pen-down piece through the driver's `growseg` pointer, so the per-call overhead dominates.

Several costs stand out. The header writing sits inline in the hot path although it runs once per piece. The limits are kept as doubles even though every value fed to them is an `int16_t` pixel, so an int conversion and float min/max happen on every line. In `put_prim`, the 16-bit stores into the array are read back as one 8-byte load, which probably stalls on store forwarding. On little-endian targets I will assemble the first four words in a 64-bit register and store that, then store the fifth word separately. The header code moves into a separate non-inlined function that runs only when `segfirst | objfirst` is set. After it runs I re-check `listing`, because it can switch the list off. The limits become ints. Because every widened value is already a whole pixel, `trunc_i32` of the old double equals the int, and `_stopseg` can store it directly. `canvas_pixel` can use `copysign(0.5, v)` without changing results. For -0.0 it adds -0.5, which still truncates to 0, and NaN or out-of-range values still take the `iround` path.

The bigger win is batching. I am adding a line entry that skips the driver pointer when it is `_growseg`, and a batch entry that takes a run of lines. The batch entry handles the heads and the room check once per block, then records `min(n - i, seg_recs_per_block - lreccnt)` lines in a tight loop with the recorder state held in locals. With SSE2, both ends of a line convert side by side using the same multiply, add and sign-aware half rounding. If either point fails the `32767` range test, the loop falls back to scalar `canvas_pixel` for that line. The limits are tracked as 16-bit lanes, which is fine because every pixel fits in `int16_t`, as does the ±32767 reset. Words are byte-swapped in-register and shifted in behind the type word.

The edge cases need care. When `room()` fails, the list switches off and that line is lost with it. The batch returns `i + 1` so the caller draws the remaining lines directly, matching what the one-at-a-time path does. If `listing` is already off, it returns `i`. If another driver is installed, the batch simply calls `growseg` per line and stops when `listing` drops.

Outside this file, the clipping code must use the new entries. Its dashed path cuts pen-down pieces a run at a time with `getlinstk_down`, and skips clipping when the segment lies well inside the window. The line cutter also needs its run-at-a-time variant.

For tests, I want a byte-for-byte pin of the whole display list. It should cover a drawing of every kind, colour, width, style, marker and arrow at several views, with the values taken before this work. I also want a check that the run cutter yields the same pen-down pieces and leaves the same cutter state as the piece cutter. That check should include ends landing exactly on pattern elements, runs of one or two pieces, the piece limit, and no pattern.